The SQL complexity rules (the construct pattern tables, the grade thresholds and the agent-turn formulas) live inside the Python binding, mixed in with interpreter glue. Native code and tests cannot use them without going through Python, and any second copy could drift from the first. Move the rules into one place that the binding only calls, so every consumer shares the same definition. Python callers must see no change: the same exposed `re` pattern objects, the same grades and records, and the same turn values, including for huge integers and non-int attribute values.

Today this file holds everything. It keeps the pattern texts in constexpr tables (kComplex, kModerate, kStoredProc, kComments, plus two counter entries that reuse the moderate CTE and temp-table texts). A Classifier puts 27 patterns into one PatternSet. The grade thresholds sit inline in classify. The analysis and conversion turn properties each carry two versions of their formula: one on long long for small ints, and one written with op/py_min over Python objects. The classification rule and the budget rule therefore exist only as Python-facing code, and the big-number version of each formula is a separate hand translation of the small one. Those two versions could drift apart without anyone noticing.

I want the binding to become a thin adapter. It will bind compile_table over the shared tables, now named kComplexPatterns, kModeratePatterns, kStoredProcPattern and kCommentPatterns. It will call classify(text) with the GIL released and read back a verdict holding counts and a grade. It will call analysis_turns and conversion_turns from the property functions and return kAuditTurns for the audit. The entry points are renamed classify_text, analysis_property, conversion_property and audit_property so that they stop shadowing the core names. The Python-side Text becomes a text::View, so the core can take it without knowing about Python.

For the large-value path, the obvious option is to keep the hand-written PyNumber chain. I'd rather write each formula once as a template over the number type and instantiate it with a small HostNumber wrapper. HostNumber supplies floor_div, mul, add, less and positive through PyNumber_FloorDivide, PyNumber_Multiply, PyNumber_Add and PyObject_RichCompareBool. Ints, bools, floats and anything else the record holds then get the host's own arithmetic and comparisons, and that path can no longer diverge from the fast path. HostNumber converts implicitly from long long so the formulas' literal constants work. The core's floor_div on plain integers has to round toward negative infinity like Python's, because the small_int fast path admits negative values.

There are edge cases to respect. as_int still wraps the generic result, so a float-valued field is truncated and a non-number is refused with the same message. The old py_min returned its first argument unless the second compared strictly smaller. The core's min on HostNumber should probably keep that tie rule so the same object comes back. The grade is cast from the verdict into an index into rt.grades, so the core's enum order must stay fast, moderate, complex, matching the three-way split in the current code. widen is also called by the planner to build its boundary patterns, which now probably move to the core too. I need to check that no remaining caller still expects it here.

The Runtime no longer owns a Classifier. I call prepare() right after building the Runtime during module init, so the native patterns are still compiled at import and a bad pattern still fails the import instead of the first call. The core's matcher must be immutable once prepared, since classify runs without the GIL and possibly from several threads at once.

Tests should pin the grade boundaries: effective_lines at 50/51 and 300/301, moderate counts of 2 and 3, stored_procs of 0, 1 and 2, and one complex construct. They should pin the turn caps of 8 and 40 and the audit's 3. They should compare values from the fast path and the host path, using ints beyond the fast limit, negative values and floats, for both turn properties. Finally, they should check that each exposed compiled pattern's text and flags equal the native table entry.